The hosted event tests address plug-in parameters by raw numbers. They use 519 for controller 7 of channel 3, 2305 for the playing mode, and "16 * channel + 14" for a channel's program high half. A reader cannot see which parameter a test means without working out the layout by hand. If the parameter layout ever shifts, these tests will silently poke the wrong entries. The tests should name the parameters they use, the same way the other hosted and parameter tests are being brought to, so that their intent stays readable and follows the layout.

These tests reach the plug-in through a VST 2 host by parameter index, and every index is a literal or a bit of arithmetic. One test sets 519 and expects the keyboard to receive the bytes 0xB2, 7, 100, a controller change on channel 3. The arrangement test filters automation records by index 2305 to find the begin-edit, automate and end-edit records for the playing mode. The program test builds "high" as 16 * channel + 14 and "low" as high + 1. The comments explain some of it, but the numbers are only correct because of a layout this file never states.

The cause is that the parameter layout lives in ParameterTable while the tests duplicate its arithmetic. There are 16 entries per channel, controllers start at 256 with 128 per channel, and the fixed entries sit at the end. ParameterTable already exposes rangeOf and normalise to this file. The other test files are moving to named helpers: rowIndex with rowProgramHigh and rowProgramLow, controllerIndex, and the playingMode, multiHigh, multiLow and currentMulti constants. I will use the same names here so the whole suite speaks one vocabulary.

I could define local constants at the top of this file instead. That would just move the magic numbers and leave them free to drift from the table. Asking ParameterTable keeps a single source of truth. I will keep low as high + 1 in the program test, because it follows the layout the table describes and reads naturally next to high. I could also write it with rowProgramLow, as the other files do. Either way the value is the same.

Edge cases are few, since the values must stay identical. controllerIndex (2, 7) has to come out as 256 + 2 * 128 + 7, which is 519. ParameterTable::playingMode has to equal 2305. rowIndex (2, rowProgramHigh) has to equal 46. The test that checks for exactly one begin-edit and a matching count of end-edits must keep filtering on the same index. If these helpers are constexpr they can also be used where the neighbouring files declare constexpr indices. This file appears to use ParameterTable already through rangeOf, but I should confirm the header is included, as two of the other files now add it explicitly.

No behaviour of the plug-in changes, so the tests should assert exactly what they asserted before. The controller byte still reaches the keyboard. The playing-mode gesture still opens before its automate record and pairs with exactly one end. An equal low half played back still selects its program each time. If any test now fails, that points to a mismatch between the helpers and the old literals, which is worth knowing.